In the number-text check, the loop that runs a value through several format strings calls each entry `spec`. That name is vague beside the `Format` call it feeds and the failure messages that print it. Each entry should be named for what it is, a format string. Behaviour and message text must stay exactly the same.

Today `numberText` parses the input, refuses non-finite values, and then loops over "%g", "%0.17g", "%0.6E", "%0.5F", "%0.3f" and "%n". For each entry it formats the value, parses the result back, formats again and requires the second result to match the first. "%n" is exempt from both the parse check and the round trip. The loop variable is `spec`, and it is used six times: in both `Format` calls, in the two comparisons against "%n", and in both failure messages. Other code near this check now passes "%g" to `Format` when it reports lengths, so I want this loop to read the same way. I am renaming `spec` to `format` and leaving the logic as it is. A variable distinct from `Format` by case is legal C++. I still need to make sure nothing else in this scope, such as a using-declaration, makes `format` confusing.

Because only the name changes, the order of the checks, the "%n" exemptions and every message string stay the same. A test does not need new cases. The existing expectations for the "not a number" and "then" messages should pass unchanged, and that confirms the rename is cosmetic.